Several tests check the message the window paints when a folder sits where a file should be written, but some hard-code the POSIX wording and errno. On Windows the wording and errno differ, so those tests fail there. Every such test should expect the right platform message.

Right now the shell test for output that cannot create its file expects the literal "同じ名前のフォルダがあります" after "result.txtを保存できません: ", and the screen-six test compares wild.fileError to EISDIR. Two search tests already handle Windows, but each does it with its own #if defined(_WIN32) block, where the message is "書き込めません(読み取り専用か使用中)". The cause is that Windows opens a folder for writing and refuses it the same way it refuses any file it may not write, so the reason, and probably the errno, differ from the POSIX case.

Rather than copy the #if block into every test, I'll put one pair of constants in the shared test header, next to WorkingDirectory: the reason text and the errno, EACCES on Windows and EISDIR elsewhere. I'll add <cerrno> for those. Each test then builds its expectation from the constant, so the platform choice lives in one place. In the shell test, both the positive check and the negative check after the folder is removed must use the same string, otherwise the negative check proves nothing on Windows.